The envelope-printing tests are long and repetitive, yet they leave gaps. Failures are checked only at two points, document creation and the final print-out. They never check what state the Word instance is left in afterwards, or that errors which are not the word processor's own still give the same three-line report. The first print and later prints are covered by separate tests that overlap. I want a shorter suite that covers every point where printing can fail and pins down the resulting state, so that regressions in error handling or instance reuse are caught.

Today the print tests spread one conversation over several cases. One case runs the first print for each feed. Another runs a later print and clears the log in between. The first case also checks the question box field by field. A fourth drives failures at Documents.Add and Envelope.PrintOut and then simulates a refused creation by making the application factory return an empty pointer. Shutdown is tested in a single long case that builds a second WordState and WordInstance just to show that a failing Application.Quit is swallowed. The helper expectedArguments builds the 28 print-out arguments by hand, and applicationsCreated is counted to prove reuse.

The real need is coverage. Failure is injected at only two calls. Nothing checks whether objWord, objDoc and blnNoWord come out consistent, and nothing checks a thrown std::bad_alloc or std::runtime_error. I plan a table of cases keyed by the failing call: creating Word.Application, Documents.Add, Application.ActiveDocument, Envelope.PrintOut and Global.InchesToPoints. For each case I state the expected report and whether the instance was kept and started. A failed creation should report 429 "ActiveX component can't create object" with no question asked. A failed Add or ActiveDocument should keep objWord but leave objDoc unset and blnNoWord true. Failures after a good start should leave the instance started. An out-of-memory error should report 7 with "Out of memory", and a plain exception should report 5 with its text, both sourced as Addrell. The production job may not yet map these exceptions, so that part needs a look.

For this to work, the fake must fail on any recorded call, including its own construction, and must throw whatever it is given. So WordLog gets an exception_ptr beside failOn. The fake application records its creation before counting itself alive, so a failed construction leaves no living instance. Documents.Add records before it builds the document. A small restart helper resets the log, state and dialogs, and each case builds a fresh EnvelopePrintJob rather than reusing the fixture's job. FakeEnvelope can fold into FakeDocument through enable_shared_from_this. applicationsCreated goes away, because the call log already shows that only one "create Word.Application" happens.

The first-print test now prints twice in one run and changes the address between the two prints. The log must show one creation sequence, one "create Word.Global", and then the InchesToPoints/Envelope/PrintOut block twice. That shows the Global object is kept and the text boxes are read fresh at each print. I build the expected arguments from one pipe-joined string padded to 28 with "missing", since the trailing arguments are left out. A template string with %1 and %2 works here because the addresses contain no pipes.

Comparing whole MessageBoxRequest values needs equality on that type and sensible defaults for its fields: buttons Ok, icon None, title "Addrell". That still needs checking or adding. describe can also shrink to a lookup table indexed by the type, provided the enum order matches.

The shutdown test keeps its opening check that an unstarted instance is not told to quit. It then loops over no failure and a failing Application.Quit. In both runs Quit must be called once with the document released, objDoc must end null, and no application may stay alive.